The check that runs over a component state before the framework reads it still lets through states the framework mishandles. When a tree lists the same property name twice, the framework compares the two values, and for some values, such as a not-a-number or an empty binary block, that comparison is undefined behaviour. Names are also compared by code point, so overlong or surrogate UTF-8 can make differently encoded names match. I want such states refused up front, while every state this plug-in writes, including properties holding empty blocks, still loads.

Right now `isValidUtf8` checks only that a lead byte lies between 0xc2 and 0xf4 and that the right number of continuation bytes follow within the text. That keeps the framework's text functions from stepping past the end. It still accepts overlong three- and four-byte forms, the surrogate range, and code points above U+10FFFF. `readName` reports only whether the name is non-empty. For binary values, `isValueSafe` refuses any block whose declared size is below 2, because two empty blocks compared with each other pass a null pointer to memcmp.

That binary rule treats one symptom of a wider problem. The comparison only happens when a tree carries a repeated property and the framework compares its values. An empty block is one case of undefined behaviour there. A not-a-number double is another, and more value types may hide in the same comparison. Guarding each value type one at a time would not end. So I refuse the cause instead: a tree that names the same property twice. Once that is in place, the minimum block size is no longer needed, and I drop it so that empty blocks load again. A declared size of 1 means zero payload bytes. A declared size of 0 should still be refused, because `numBytes - 1` probably wraps to a huge unsigned value that exceeds the remaining bytes. I should confirm the type of `numBytes` to be sure.

To detect repeats, `readName` hands back the name as a `std::string_view` into the reader's data, and `isTreeSafe` keeps a `std::set` of the names it has seen in the current tree. The views stay valid because the data outlives the walk. The number of properties is already limited by the remaining byte count, so the set cannot grow beyond the size of the state. Empty names keep their old handling: no value is read for them and they are not recorded. Each tree, including nested ones, starts with its own set, since the framework compares properties within one tree.

A set of raw bytes only matches the framework's idea of equal names if each name has exactly one encoding. The framework compares by code point, so an overlong "Bypass" would slip past a byte-wise set and still collide. That is why `isValidUtf8` must become strict. After the lead byte, the first continuation byte gets a narrower range. After 0xe0 it must be at least 0xa0, and after 0xf0 at least 0x90. After 0xed it must be at most 0x9f, which shuts out surrogates, and after 0xf4 at most 0x8f, which caps code points at U+10FFFF. The end-of-text check has to come before that byte is read. The general continuation loop still runs over all following bytes, including this first one.

One edge I want to keep in mind is that `std::set::insert` can allocate inside a `noexcept` function. If allocation fails, the program terminates instead of refusing the state. For the sizes involved I accept that, but it is worth a second look. The class comment for the check also needs updating to mention repeated properties and the texts it cannot handle.

Tests should pin down four things. A tree whose property "Bypass" appears twice, with two different values, is refused. A property holding an empty block is accepted again. Overlong, surrogate and above-range names are refused, and ordinary multi-byte names still pass.